The trailing comments on the constants and members near the top of the RenderManager class sit at uneven distances from the code, which breaks the project's formatter conventions. Normalise that spacing so formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

The four static constexpr constants at the top of RenderManager (PERSPECTIVE, CENTER_OFFSET_Y, FADE_IN_DELAY, FADE_IN_DURATION) have their trailing comments aligned two columns further right than the widest declaration needs. The panX member has extra spaces so its comment lines up with the one on rotation. That is probably hand-alignment rather than what the formatter produces. To match it, the constant comments shift left so the longest line, FADE_IN_DURATION, keeps two spaces before its comment. The panX comment drops to the usual two spaces instead of lining up with rotation.

This is whitespace only. Values, names, types and comment wording all stay the same, so nothing needs to change in other code and there is no behaviour to test. The one thing to confirm is that running the project's formatter over the header afterwards leaves it untouched. Other headers may have the same drift, but they are a separate cleanup.